Applying an effect to a large layer costs a full-resolution image the moment the effect is applied, even when the composition renders downsampled and even if the layer is never rendered. An 8000 × 6000 layer at a quarter resolution still gets an 8000 × 6000 input image, and running out of memory surfaces as an exception instead of a usable error. The host should size a layer's images at the render resolution and hold their memory only while a render uses them. When memory does run out, the checkout should fail with an out-of-memory error and a recorded host failure saying what to lower.

Today the `EffectInstance` constructor calls `SetInput` with the layer's own width and height, or `kDefaultSize` when those are not positive, and ignores the composition's `downsample_x` and `downsample_y`. The `World` constructor resizes a `std::vector<std::byte>` to rowbytes × height and points `data` at it. So every applied effect pays for a full-resolution ARGB32 input up front. `CheckoutLayerPixels` and `CheckoutOutput` just hand back `get()`. Nothing there can fail for lack of memory, because the allocation already happened, or already threw `bad_alloc`, at construction.

I'll fix this in two parts. First, the input size becomes the layer size times the ratio of the matching downsample scale, rounded up with `std::ceil` and never below 1. The test expects 8000 × 6000 at 1/4 to give 2000 × 1500, and rounding up keeps odd sizes from losing an edge pixel. Second, `World` stops allocating at construction. It keeps a null `data` and makes the pixels on demand through `WithPixels`, which uses calloc so the pages come cleared. If calloc returns null, `WithPixels` throws `std::bad_alloc`. Only shrinking to the render resolution would still leave idle instances holding memory, and only deferring would still allocate full size, so the two go together.

The checkout callbacks are where the pixels are first wanted. I'll route both through a small `PixelsOf` helper. It catches `bad_alloc`, records a host failure naming the width, height, MiB from `PixelBytes()` and the layer name, suggests a lower "downsample", and returns null. The callbacks then return `PF_Err_OUT_OF_MEMORY` rather than `PF_Err_NONE`, so the plug-in sees an ordinary error and nothing propagates as an exception. Because a world's `data` may now be null, `SamePixels` and `CopyWorld` must refuse null data, and `FillPattern` must go through `WithPixels`. Any other code that reads `get()->data` directly still needs a look. Freeing the pixels after a render, through `ReleasePixels`, belongs on the render path, which I still have to wire in. The `<new>` include is for `std::bad_alloc`.

The test should apply an effect to an 8000 × 6000 layer at 1/4 resolution. Right after applying, the input should be 2000 × 1500 with null data. After `RenderFrame`, it should check that there is no error, that the input and output data are null again, and that no host failures were recorded.